The test helper that provides a program folder also registers every window of every layer. Any test that only needs a scratch folder or its paths therefore depends on the picture, record and tool layers and the window registry. Registration should live on its own, so folder-only tests stay light and layered.

Right now the program-folder helper source includes picturewindows.h, recordwindows.h, toolwindows.h and windowregistry.h. The only reason is registerAll(), which uses a static once-lambda to call registerAppWindows, registerRecordWindows, registerPictureWindows and registerToolWindows. The folder code itself (ProgramFolder, file, databasePath, writePicture) only needs the paths helpers. I want registerAll in its own source and header under the test namespace, with layer-qualified includes, and the declaration dropped from the program-folder header. I'm keeping the once-only static so repeated calls from several test cases still register each window a single time.

While I'm at it, the paths include becomes "store/paths.h". Any test that calls registerAll, such as the startup fixture tests, now has to include the new header and link its source, so the test build list probably needs a look. A good check is that a test using only ProgramFolder builds without linking any window layer.